At 100% zoom the picture covers only the top-left part of the display image, yet every frame conversion also repaints everything outside it black. Nearly always that area is black already, so each frame does needless work on the rendering path. The area outside a 100% picture should be cleared only when the buffer being drawn into might hold something else there: after a 200% picture, or after the blue "no camera" fill. With triple buffering, it must stay reliably black in every buffer shown. The conversion kernels should write only the picture itself.

Today `convertPicture` does two jobs when `Zoom` is 1. It converts each camera row with `displayRow`, and it calls `fillBlack` on the tail of that row and then on the whole band below the picture. `fillBlack` exists twice. The scalar/EMU128 branch defers to `fillPixels`. The Highway branch stores an opaque-black vector built from `tables::kOpaque` and finishes the remainder with `fillPixels`. So every 100% frame rewrites `outside` pixels per row, plus `outside * kDisplaySide` pixels below. The picture's own size is unchanged.

The cause is that the kernel cannot know what the buffer already holds, so it clears unconditionally. The display image does know. It owns the three buffers, and each buffer's history decides whether its outside region can be anything but black. A 200% picture covers the whole image with picture data. `fillBlue` paints everything blue. A 100% picture leaves black outside if it found black there. So I want a per-buffer flag. `DisplayImage::render` passes the back buffer's flag into `renderFrame` as `outsideIsBlack`, then sets it to `!options.zoom200` before publishing. `renderFrame` calls a new `blackenOutside100` only when the flag is false. Buffers start out from `blackPicture()`, so their flag can start true. `fillBlue` has to leave the flag false for the buffer it wrote. I still need to check that the write path used there resets it, and I may need to restructure it, because the flag now lives beside the pixels in a buffer struct.

I considered keeping the clear inside the kernels behind a runtime parameter. That would thread state through every conversion entry point and every target for a case that rarely fires. It is better to make the kernels pure picture writers and do the rare clear outside them. Once the clear is off the hot path, the vectorised `fillBlack` is not worth its duplication. The plain `fillPixels` is enough, so both `fillBlack` definitions go away. `blackenOutside100` sits next to `fillPixels` and the border helpers, outside the per-target code.

I will also raise `kRounds` in `fastest` from 4 to 7. With the clear gone, each candidate's timed run is shorter. That probably makes the best-of comparison noisier, so a few more rounds should steady the choice of kernel. This is a tuning guess, not something forced by the logic.

The edge cases are all about the rotating buffers. After a 200% picture, the next three 100% renders land in three different buffers. Each of them needs clearing because each one may have held a 200% picture, so a single global "last was 200%" bit would be wrong. The same goes for a run of blue fills. `blackenBorder100` still runs after the clear when boundaries are hidden. It only touches the edges of the camera-sized square, so the two operations do not interfere. Because the flag is set under the writer lock together with the render, `front()` never sees a buffer whose flag disagrees with its contents.

Tests need two adjustments. The kernel comparison test currently expects black outside a 100% picture. It should instead prefill with a distinctive stale colour via `fillPixels` and expect that colour to survive outside the picture, which pins down that kernels no longer touch it. A new display-image test should render three 200% pictures, or three blue fills, and confirm that each of those front buffers is not black outside. Then it should render four 100% pictures and assert that the outside is black in every one. That covers all three buffers plus one more.